Derived amounts are still computed in binary doubles. Lay liabilities, reversal totals and fractional or American odds such as 1/3 or -300 come out slightly off. When stored and read back, they no longer equal the decimal they stand for. Each derived value should be the double nearest its exact value. It should read back as that same decimal.

The header of ExactDecimal offers exact sums and products, equality, isZero and toCents, which rounds to cents. There is no ordering. The only way back to a double is the cents rounding, so callers that need an uncentred value fall back to plain double arithmetic. Fractional odds are computed as numerator / denominator + 1. American odds use 100 / (odds - 1). Reversals sum int(mode) * stake plus the payment. Each step rounds, and the result drifts from the true decimal. I'm adding toDouble, which gives the double nearest the exact amount, so that fromDouble reads the same decimal back. I'm also adding dividedToDouble. A ratio like 4/3 has no decimal form, so it should be one correctly rounded quotient rather than a decimal approximation. I'm also adding operator<.

The callers in the bet-codes and bookkeeping code switch to these. Tests should pin several things: toDouble on a sub-cent liability, a negative amount, zero, and more digits than a double holds, plus the round trip through fromDouble. For quotients they should cover a whole result, thirds with either sign, and tiny and huge divisors. Division by zero should give NaN.